Two rows in the encoding-detection test data do not hold the bytes they are meant to. In C++ string literals a hex escape keeps reading while hex digits follow, so a letter such as "b" or "e" right after an escape joins it. Compilers then warn that the escape is out of range, or reject it, and the test checks the wrong input. Both rows should contain exactly the intended byte sequences.

In detection_data, the "Windows-1252 letters in words" row writes "\xFCber". Since b and e are hex digits, the escape reads on past the two digits meant for it. The "code page letters in words" row writes "\x82e", where the e is swallowed in the same way. The result is a value too large for a char. Depending on the compiler this is a warning or an error, and either way the byte fed to the detector is not the one the row describes. The other escapes in these rows, such as "\xE9 ", "\xEFve" and "\x8Ame", end at a space or at a non-hex letter, so they already parse correctly.

The usual fix is to split the literal right after the escape, for example "\xFC" "ber", because adjacent literals are joined only after escapes are parsed. I prefer that to writing octal escapes or building the array byte by byte, since it keeps the rows readable. I also split after "\x8A" in the same row so its escapes look consistent, even though that one was fine. Expected encodings stay at CP437 for both rows. The test should confirm that, once the bytes are correct, these rows still detect as CP437. It would be worth scanning the rest of the data table for the same pattern.